The document has no way to hold a whole top-level chunk, such as an "MD5 " audio checksum, until the next save. Once the audio checksum is computed, storing it in the file should mark the document edited. The following save that writes the file's chunks should then write that chunk.

Today the document's chunk file keeps only marker labels as pending edits. setMarkerLabel changes a label and calls setModified(true), and a later rewrite stores it. Nothing holds a complete chunk set by id. A new checksum job can compute the audio MD5, but the result has nowhere to wait before the save. I'm putting a setChunk next to setMarkerLabel. It does nothing when m_chunks is empty, because then the file's chunks were not read and no chunk save would carry the edit. It drops any held chunk with the same id, so a second checksum replaces the first instead of duplicating it. Then it appends the new chunk and marks the document modified.

Keeping the edit pending, instead of writing it straight to disk, follows the existing rule that chunk edits travel with the next save. startRewrite appends m_chunkEdits to the engine's chunks, and fillFromFile clears them on refill. I still need to check how the chunk writer handles an appended chunk whose id the file already has. Tests should confirm that setting the same id twice leaves one chunk, that nothing is held when chunks() is empty, and that a refill drops the held chunk.